Several test files and the benchmark plan generator each build PERT plans by hand. Each one defines its own minutes-per-day constant, adds works and nodes itself, and marks calendar rest days and rebuilds the day tables itself. In the time-base tests this is a private RestDays helper that hard-codes 2020-01-01 as the project start. The copies drift apart and are tedious to keep in step. Plan-building should be shared by the tests and the benchmarks, so that a rest day or a work is set up the same way everywhere. The time-base tests should keep checking exactly what they check now.

Right now the time-base fixture sets `doc.gczero_time` to 2020-01-01 in SetUp and has a RestDays helper. That helper takes the day number of a freshly built CPertDate(2020, 1, 1), marks each offset as a rest day in `doc.calendar`, and calls RebuildDayIndex. The file also defines its own `kDay = 1440`. The date is written twice, once in SetUp and once in the helper, so a test that moved the project start would quietly mark the wrong days. The schedule-check test and the benchmark generator repeat the same pattern with their own kDay, QDate arithmetic and hand-made CPertJob/CPertDot loops.

I'm putting the plan-building code in one header-only builder. It stays free of gtest so the benchmarks can include it too. It also holds `kDay` and `kNoRow`. It has two ways to set rest days. SetRestDays touches only the per-day tables and leaves the calendar alone. SetCalendarRestDays reads the project start from `gczero_time` through SetClamped, marks the calendar days, and rebuilds the index. This fixture needs the calendar form, because tests like DayTablesFollowTheCalendar check that `rest_flags` follows the calendar. Reading the start from the document, instead of repeating a date, removes the duplication above. This depends on SetUp assigning `gczero_time` before any test calls the builder. The fixture's `plan` member can be built together with `doc` because it only keeps a reference.

Edge cases I keep in mind: in DayTablesFollowTheCalendar, day 7000 lies far past the start, and the test expects RebuildDayIndex to handle it as before. Because the start now goes through SetClamped rather than the CPertDate constructor, 2020-01-01 has to come out as the same day number. That looks right for a valid date, but I'll confirm it. Day 0 as a rest day, used in FirstFortyMinutesBelongToTheDay, should behave as it does now.

Other callers change with this. The schedule-check test drops QDate and `<numeric>`, builds its list of rest-day offsets and passes it to SetCalendarRestDays, and adds works with Add on `kNoRow`. The benchmark generator collects weekend offsets and grows its nodes through the builder. The existing time-base assertions stay as they are and act as the test: rest_flags values, WorkingMinutes results, and the first-forty-minutes cases must all come out the same through the shared helper.